The image builder writes directory records with level-1 names only, so Unix trees lose long names, modes, owners, symbolic links and directories nested deeper than eight levels. We want a Rock Ridge option that stores this information in each directory record. Where a record's system use data does not fit, the rest should go somewhere else.

Today build_directory_extent fills a zeroed buffer with the "." and ".." records and then one record per entry, and it never lets a record cross a sector boundary. The helpers it relies on are private to the records source: put_record_date, put_text, put_record_head and whatever computes record flags. For Rock Ridge, every record needs a system use area after its identifier. The record length is one byte, so the area has to be capped at 255 minus the fixed part. The fixed part is 33 bytes plus the identifier, plus a pad byte when the identifier length is even. Anything past the cap goes into a continuation area. I'll pass an optional ContinuationPool* that defaults to nullptr, so existing callers keep the plain layout.

The Rock Ridge and Joliet code will probably need the same record-building helpers. I'll declare put_record_date, put_text, put_record_head and record_flags in this header rather than copy them. A relocated directory's record must lose the directory flag, since it is a child link. Tests should check these cases:
- records at sector boundaries
- a long system use area spilling into the pool
- ".." pointing at the parent's extent
- a relocated entry written as a plain file record